The library offers no way to read or write INI-style profile entries, so ported code that stores settings in private profile files cannot build or run. We need write, read and delete of a key, with Windows semantics, and a test covering it.

Today the API test exercises the error stack, the trace output and the log path/version lookup, but nothing covers profile strings. Callers need ProfilePutString and ProfileGetString, since that is what they call by name, and these have to behave the way the Windows private-profile routines do. A bare file name resolves to the Windows directory on every platform, section and key names match case-insensitively, surrounding whitespace on a value is trimmed, the result is cut off to fit the buffer size including the terminator, and a NULL value deletes the key so that a later read returns the default. The implementation itself lives in other files that still need a look.

The test should fix each of these rules in a single round trip. It writes "  value  " under "razivu"/"Key" into razivu_api.ini and reads it back as "RAZIVU"/"key" into a 16-byte buffer, expecting "value". A buffer size of 4 must give "val". Writing NULL has to return 0, and the next read has to fall back to "dflt". The check on ProfilePutString's return treats 0 as success, like the other calls in this file.